The filter and search logic behind the film tree cannot be tested today. Deciding what the tree shows is tied to the main window's controls. That covers a field filter, the loan filter, ticking or unticking an actor in the cast list, and typing in the search window. It also covers how the CatalogueState flags change (FilterActive, ActorFilterActive, ActorFilterName, SearchActive, FilmCount). I want this logic in the catalogue library, reachable without any window. Then unit tests can pin down how the filters displace one another and when a filter switches itself off.

The catalogue header already offers pure pieces: foldAZ, the field, loan and actor filters that return a FilterResult with rows and a status text, and searchRows for the search window. The step around them still lives with the window. That step resets FilmCount, clears one flag when another filter starts, and falls back to "Aucun Filtre" when a field box is empty. None of it is reachable from a test, and the header says these helpers are shared by the main window, the search window and cinevaro-cli. The state transitions are where the subtle rules hide. Any field or loan filter ends the actor filter. Ticking an actor ends the field or loan filter. Unticking puts the name back to kNoActorFilter.

I return a plain value describing the tree rather than having the library touch a tree. It says whether to show the full tree or only some rows in table order, whether to expand every branch, and optionally a new status text. An absent status means the panel is left alone, which the search needs since it never writes the filter status. I also model the radio choice as a small comparable value. Then filterInEffect can report that an empty box reverted the filter to none, and the window can re-tick "Aucun Filtre". A forward declaration of CatalogueState keeps the header light. <optional> is needed for the status and the search text.

Edge cases. An empty field box gives an empty status from applyFieldFilter, which I treat as "nothing to match": FilterActive is set false and the full tree returns. For the search, an empty string ends it and shows the full tree. A missing text, meaning a character the catalogue cannot hold, still filters but matches nothing. SearchActive and expandAll follow whether rows were found. clearFilterFlags turns every filter and the search off and puts the actor name back, leaving FilmCount alone, for closing or reopening a catalogue.

The window's filter and tree code then has to call these functions. Tests should pin several things down. Ticking an actor after a director filter clears FilterActive and zeroes FilmCount. A second tick replaces the name. Unticking gives the full tree without expansion. A field filter clears the actor flag, and an empty box yields ChosenFilter{}. The loan filter should also be checked against CurrentRow's borrower.